When a font path points at a FIFO or another non-regular file instead of a real font file, the tool can hang while FreeType opens it and waits for a writer. It should refuse such a path at once and report the same "not a font face" error it gives for unreadable fonts.

Open currently hands the path straight to FT_New_Face. FreeType opens it with its own stdio calls, so a FIFO in place of a font blocks the open until someone writes to the other end. The rest of the codebase is moving to openers that refuse non-regular files. OpenFile, OpenNativeFile and OpenFileDescriptor in platform/win/File.h now refuse a FIFO for both reading and writing. There is also a shared platform::OpenFaceFile in platform/gdi/FaceFile.h, which CFreeType::LoadFaceIndex and CSystemFont::Create are switching to. I'll call that here too, so every place that loads a face behaves the same way, rather than adding a separate stat check in this one tool. It reports failure with a false bool where FT_New_Face gives a nonzero error, so the condition flips.

The error text stays as it is. A refused FIFO therefore reads as "not a font face FreeType can read", which is accurate enough. The tool's user-facing message doesn't change. The FT_IS_SCALABLE check after the open also stays the same.

A test should make a FIFO, give its path to Open, and check that it returns false promptly rather than blocking, in the style of the FileTest case that uses ReturnsPromptly.